The benchmark file that exercises the encoded user store repeats the registry's file name as a literal "\\users.ini" in several places. It also builds grade keys by gluing "test" to a number. The test suites and the seeding helper do the same. Each copy is one more place to keep in step with the real user registry. A rename or a change to the key format would silently leave the benchmarks measuring a different file or different keys. The benchmarks should refer to the same registry file name and test-key spelling that the access code itself uses.

Today the benchmark seeds a course of students, each with a password and twelve grade keys. The keys are made as "test" plus the number. The seed is written with WriteEncodedValues to "\\users.ini". The near-end read and write benchmarks and the path-resolution benchmark then hit that same hard-coded name. The access layer already has a registry file name and a test-key builder, probably in userregistry.h and userlist.h, so the benchmark should include those headers. It should use kUserRegistryFile and testKey(t) rather than restating them. ResolvePath wraps the name in a QByteArray before handing it to platform::dataPath, and it still needs to once it takes the constant.

I could add a file-local constant in the benchmark, but that only moves the duplication. Using the access layer's own names keeps the benchmark tied to whatever the program writes. The literal keys "test12" and "test5" in the read and write benchmarks are single fixed keys, not computed ones. I leave them as they are, and they must still match what testKey produces for 12 and 5. The same swap happens in the GUI tests, the store tests, the seeding tool and the authoring tests, so every caller agrees on one name.

There is no new behaviour to test. The check is that the benchmarks still build and still find the seeded section near the end of the file. The store test that compares raw file bytes for "users.ini" pins down that the constant still resolves to that file.